Integration tests that use the GUI test environment cannot reach screens the way an administrator does. They build pages directly instead of logging in on the home screen and opening a tile. Tests need a shared way to log in as administrator first, so that screens are exercised as users really open them.

The GUI tools environment can start the app with a test driver, which sets a 400 ms TapGap, but it stops there. Tests that need administrator access either set AccessLevel by hand or open pages as dialogs, and that skips the home screen. The parameter tests and monitor tests now want to open screens from the home menu's tile. The parameters screen needs an administrator. So I'm adding a login step to the shared environment rather than repeating it in each fixture.

The step sets the system password on the device, with "2468" as the default, and runs the driver until idle. Then it taps "Login" and checks that the home page's password dialog exists. It puts the password into its TextBox and taps OkButton, and asserts that AccessLevel becomes 1. Several of its checks use ASSERT, so callers should wrap the call in ASSERT_NO_FATAL_FAILURE. The header for the home page has to be included. The function must only be called after StartAppWithDriver.